When a whole checkout taken from one chassis, including its [network] section, is committed onto a different chassis, the network settings should not be carried over. Today that is not guaranteed. The commit should succeed, report "network left out: " in its output, write nothing of the network, and leave the target board un-reset with its own 100M and 1G addresses unchanged. Carrying one chassis's addresses onto another would break the target's connectivity.

A checkout of a whole chassis contains a "[network]" section along with everything else. Committing that document somewhere is fine when it goes back to the same chassis. When it goes to another chassis, though, applying the network part probably writes the source's addresses onto the target, and a network change may trigger a board reset. That means a clone between chassis could knock the target off its own addresses. What I want is for the commit to recognise that the document's network belongs to a different chassis, skip that section entirely, and say so with a "network left out: " line. Skipping is better than failing the whole commit, because the rest of the document is still a legitimate clone. It is also better than trying to merge addresses, which has no sensible meaning across chassis. I still need to check how the commit code determines the document's origin against the target.

The test sets up an emulated chassis with 2 units, checks out unit 0, and asserts that the document contains "\n[network]\n". It then records unit 1's M100 and G1 addresses, clears the event log, and commits to unit 1. It should pin down five things: exit status 0, the "network left out: " message, no "board reset" event on chassis 1, nothing left in `untaken(1)`, and both addresses unchanged as text.